Today the plot's waveform envelopes are worked out from a whole input and a whole output held in memory. The render is moving toward handling audio a block at a time, so the plot has to be built from those blocks as they go past. The picture must come out identical whatever the block size. If a file delivers fewer frames than its header promised, the missing stretch should show as empty columns and not be smeared across the whole width.

Right now `envelopeOf` takes a complete `Audio`. For each of `kLaneWidth` columns it computes the frame range `frames*col/kLaneWidth` up to `max(begin+1, frames*(col+1)/kLaneWidth)`, then takes peak and RMS over the finite samples of one channel, or of all channels when the channel is -1. That needs every sample at once. I'm replacing it with an `EnvelopeGatherer` that is built from the promised frame count and the channel, and keeps a running peak, sum of squares and count per column. Its `add` takes interleaved frames, tracks its position, and drops anything beyond the promise. Because the column bounds are fixed up front from the promised count, frames that never arrive leave their columns at zero. That gives the "fell short" behaviour for free.

The tricky part is files shorter than the plot is wide. There, `end` forces at least one frame per column, so a single frame feeds several columns, and I loop from `firstOpen_` over every column whose begin is at or before the position. The test has to cover 300 frames and 5000, fewer and more than the columns. It should check that blocks of 1, 7 and 512 give exactly the same peak and RMS as one whole `add`. It should also check that feeding only half the frames leaves the last peak at zero while the first is non-zero. `writePlot` and the render both need reworking to take gathered envelopes instead of the two `Audio`s.